The remote app has no way for assistive technology or external automation to read its interface or act on it. Screen readers cannot describe it, and scripts cannot drive it (for example through `remote ctl` against a running window). Expose the UI's structure and actions so both can work.

Right now RemoteApp is only a platform::Application. It paints through ui::paint_frame and turns input events into UiIntents with ui::route_event and apply_intent. The platform has nothing it can ask for a description of the window, and no way to trigger an action other than synthetic input. To fix this I make RemoteApp also a platform::AutomationTarget and return this from automation(). The two new overrides stay thin in this file. accessibility_tree() hands off to ui::accessibility_tree(*this), which builds nodes from app state and places each actionable node at the hit region its intent last occupied. semantic_action() hands off to run_semantic_action with the id, the argument and the document. The real work stays in the ui and app layers, as painting and routing already do.

I thought about synthesizing clicks at node bounds instead. That breaks when a control is not currently drawn, for example while the narrow-layout navigation is closed, so semantic ids that map straight to intents are sturdier. The header has to declare both overrides and include platform/automation.h. The test should launch the real binary offscreen, then drive it with `ctl tree` and `ctl semantic <id> [text]`. It should check the JSON tree and confirm that profiles end up in the store.